CharsBefore walks a line one character at a time, which is slow on long lines that are mostly plain ASCII. It should count such lines faster and give exactly the same results, including mid-sequence cuts and lone high bytes, with tests covering long mixed lines.

Today CharsBefore clamps the index to the line, then steps through with CharLength, counting one per step. If the cut falls inside a multibyte sequence, that sequence still counts as one character, because the loop only checks i < end before stepping. For long ASCII lines, calling CharLength on every byte is wasted work. I plan to load eight bytes at a time with memcpy, which needs <cstring> and avoids alignment trouble. If none of those bytes has the high bit set, I count all eight at once. Otherwise I fall back to one CharLength step and try again. This keeps the existing per-character logic as the single source of truth, and I skip anything fancier like SIMD.

The fast path must only take a word when i + 8 <= end, so it never counts past the cut. A sequence that straddles the cut must still count once. The tests should use a line with 13 ASCII bytes, a two-byte sequence, nine more ASCII bytes, a lone 0x80 and a final byte, so that runs cross word boundaries. They should check the total count, a cut before the second full word is finished, a cut inside the sequence (expecting 14), a cut after it, and ByteOfChar for the last character.